The film search windows benchmark only checks that each window finishes under a fixed time. It never checks how its grids compare with raw SQLite reading the same rows. A slow grid can pass on a fast machine. Each of these grids should also have to stay within a set ratio of the raw read.

Today this benchmark times the physical check grid, the category search grid, the film deletion grid and the title search. It prints each beside its raw SQLite counterpart and passes the four results to imprimerResultats against kObjectifMs. The only pass condition is the absolute time. The ratio is printed but never judged, so a grid that costs far more than the raw read still "meets" the aim.

The shared Resultat struct is gaining a grille field, which defaults to false, and imprimerResultats now holds flagged rows to a ratio limit. So here I only mark each of the four rows as a grid by adding true as the fourth field. The title search is listed as a grid too, because its result fills a list window as well. The member and lending benchmarks mark their grids the same way. A check run should confirm that the printout gains the "grids aim" line and that the return value fails when any flagged ratio goes above the limit.